The wall calculator knows only the GB 50010-2002 steel grades: HPB235, HRB335, HRB400 and RRB400. Engineers who design to GB 50010-2010 (2015 edition) cannot pick HPB300 or HRB500 and get their design strength and elastic modulus. The steel lookups should answer for whichever design basis is chosen. In civil-defence works a grade for which GB 50038-2005 gives no strength factor (HPB300, HRB500) must yield no strength rather than a wrong one, and callers need a way to tell such grades apart. Existing 2002 behaviour must stay unchanged.

Today `steelStrength`, `steelModulus` and `steelGrade` take a list position (`steelStrength` also a mode) and read one four-row table. In civil-defence mode `steelStrength` multiplies fy by that row's factor, and it returns empty only when the position falls outside the table. The window is gaining a design-basis list. Under the 2010 basis the steel list holds five grades, so position 0 means HPB300 and position 4 means HRB500. One table indexed by position can no longer serve both lists.

I am adding a `Basis` argument to all three lookups and defaulting it to `Basis::Gb2002`, so existing callers and tests keep their present results. I include controls.hpp for the type. The 2010 rows carry a zero civil-defence factor for HPB300 and HRB500. I could return fy×0 or quietly fall back to the 2002 factor. Instead, in civil-defence mode `steelStrength` returns empty for those rows, because a zero or borrowed strength would silently corrupt the design. The window also needs to know this before it runs the calculation, for example to warn about or block the grade, so I am adding `hasCivilDefenceStrength(position, basis)`. The header comments need updating for the two lists and for HPB300 counting as a plain bar with Es 2.1×10^5.

Callers still need a look: the calculation and the window must pass the chosen basis and handle the new empty case. Tests should pin down several things. Both bases must give fy and Es at every position. The 2002 position 4 and the 2010 position 5 must be empty. Negative positions must be empty. HPB300 and HRB500 must be empty in civil-defence mode but present in ordinary mode. `hasCivilDefenceStrength` must agree with this.